Every row produced by the reference check carries its own full copy of the library file's host path and of the reference text. A library with many references therefore repeats the same strings many times. Rows for the same file or the same reference should share one copy, so memory and copying stay small on large libraries.

Today CheckRow holds `file` and `reference` as plain std::string. RowSink::AddFile and AddCachedFile build each row from `file` and a fresh `std::string(path)`, so every reference allocates. The same file path is copied once per reference, and the same reference path is copied again every time it recurs, even though the resolver already works on each distinct path only once. I want to switch both fields to the shared text type from check/SharedText.h, whose copies share a single buffer. The path is then turned into shared text once per file, and only when its first row is added. A file with no references makes no copy. Each distinct reference keeps its shared text next to its Resolution: in Known for files that are read, and in a new Cached entry that replaces the bare Resolution pointer in byPath_.

Other code that reads `row.file` or `row.reference` as a std::string still needs a look. It probably needs a conversion, or the type needs comparison and string_view access. The `candidates` and `reason` fields stay as strings. A test should check that rows still carry the right file and reference text, both for files that are read and for files served from the cache. It should also check that repeated references return equal text.